The skinned combo box ignores Windows high contrast mode. Its field and button are always painted white. Hot and pressed states use the bitmap strip's look. The drop-down arrow is always blitted from the skin bitmap. Someone on a high-contrast theme, including a dark one, gets a bright white box with a low-contrast arrow, which can be hard or impossible to read. In high contrast the combo box should follow the user's system colours for the field, for the hot or pressed state, and for the arrow, including its disabled look. Normal skin rendering should stay as it is.

Today the combo skin paints the whole control background and the button's resting state with a hard-coded RGB(255, 255, 255). In the hot or pressed state, DrawButtonBackground nine-grids a piece of the combo button strip. PaintComboButton then picks the arrow out of that strip, using ArrowY or DisabledArrowY depending on IsWindowEnabled. It blits the arrow with TransparentBlit keyed on KeyColor. None of this asks the system what colours the user wants, so a high-contrast theme has no effect. The other skinned controls (buttons, headers, check and option glyphs) are getting the same treatment through SkinPalette. The combo should match them so the skin behaves the same everywhere.

For the background, I replace the white literal with SkinColour(SkinRole::Field) in both OnPaint and DrawButtonBackground. That way the normal look can still come out white, while high contrast gets the window colour. How SkinColour resolves in each mode needs checking in SkinPalette. Under high contrast I skip the bitmap's hot and pressed gradient entirely. Instead I fill flat with SkinColour(SkinRole::Active) while the button is hot or pressed, and with Field otherwise. The check I rejected was one that only swaps colours inside the existing nine-grid path. The strip carries its own baked colours, and tinting it would still show skin hues that ignore the theme.

For the arrow, I pull it out into a DrawArrow helper. It keeps the strip lookup, since the arrow's shape and DPI scaling are still what I want. When IsHighContrast is false it blits exactly as before. When it is true it hands the piece to DrawShapeInColour with a system colour. The colour is GrayText when the control is disabled, ActiveText when it is hot or pressed (the text sits on the Active fill), and FieldText otherwise. The disabled check has to come first: if a disabled button could somehow be in a hot state, grey should still win. The helper needs the state, so PaintComboButton passes it through along with the geometry.

The frame colour in OnPaint comes from a local `frame` I am not touching in this file. Whether it follows high contrast still needs a look. The same goes for the flat frame that RepaintButton redraws. Switching themes at runtime also matters. IsHighContrast is called on each paint, so a repaint after the setting changes should pick up the new colours. Whether the control gets invalidated on WM_SYSCOLORCHANGE or WM_SETTINGCHANGE is something I should verify. I also need to confirm DrawShapeInColour's signature matches how the check-box and option glyph code use it, passing the StripPiece and a COLORREF.

A test should pin down several things. With high contrast off, painting produces the same pixels as before: a white field and the strip arrow. With high contrast on, the field and resting button take the Field system colour. A hot or pressed button takes the Active colour with the arrow in ActiveText. A disabled control shows its arrow in GrayText no matter what state it is in. Each case is worth checking at more than one DPI, so the arrow's scaled shape stays in the same place.